The command-line tool has no way to change, for a single run, how long one transfer may take or how large a file of unknown size may grow. Today the only way is to edit the TransferDeadline and UnsizedLimit settings, and that also changes every later run and the GUI. Scripts that fetch huge unsized files, or need a tighter cap, want `--transfer-deadline` (hours) and `--unsized-limit` (MB) on get, start and resume. The values should apply to that run only, reject bad values with a clear message, and appear in each command's help.

This test file already covers get, start and resume: the -o directory rule, folders, an ftp site, bad command lines, and per-command help. The engine is gaining two per-run fields, TransferDeadline and UnsizedLimit, where -1 means "follow the settings". The settings keep their own units: TransferDeadline in seconds and UnsizedLimit in megabytes, and the options dialog shows the deadline in hours. The missing piece is the command line. The options need entries in the download option list, parsing and range checks, and a value passed into the engine's fields. Where the engine reads the two settings, it must check its own field first. That spot still needs a look so the override is honoured for every transfer, not just the first.

One shortcut would be to write the user's value into the settings for the run and put the old value back afterwards. I won't do that. A crash, a SIGINT suspend, or a GUI running at the same time could leave the changed value behind, and the help text promises the setting "stays unchanged". Keeping the values on the engine means the registry file is never touched. The test can check exactly that by confirming the stored lines are byte-for-byte still there after each run.

The valid ranges need thought. The deadline is given in whole hours from 0 (meaning none) to 596. That cap is probably there because the deadline, in milliseconds, has to fit the timer's int: 596 hours still fits and 597 does not. Units like "90m" are not accepted, because the option takes a plain number of hours. The unsized limit runs from 0 (none) to 1048576 MB, and a negative value is rejected. The error messages must state these ranges, since users only learn the bounds from the message. The unsized limit only matters when the file's Project sets no size limit of its own, and the help should say so.

The real check needs a file whose size the server never reports. In the FTP test server I disable SIZE and hide listed sizes, then serve a file of 2 MB plus one byte. The settings allow unsized files up to 3 MB, so the file would normally pass. A get with `--unsized-limit 1` must cut the file off.

With `--retries 1` so the run ends quickly, I expect exit status 1, "Error while downloading: 1", no stored file, and a summary of 1.0 or 1.1 MB. The read that crossed the limit is still counted, so the total slightly exceeds 1 MB, and the pattern allows for that rather than pinning an exact byte count. I also pass `--transfer-deadline 2`. It won't fire on a local server, but it proves the option is accepted and leaves the 3600-second setting alone.

Next, `start default/all` must fetch the whole file under the settings' 3 MB bound. That shows the run-level value did not leak into the following run, and the settings are still unchanged afterwards. For the bad-command-line table I add three cases: 597 hours on get, "90m" on start, and -1 MB on resume. These cover all three commands and both options. Finally, the shared download help list gains "--transfer-deadline <HOURS>" and "--unsized-limit <MB>", so every command's help is checked for them, and the file's opening comment now mentions the transfer bounds of one run.